Reading a figure file or a drawing file changes process-wide state: the current file name, memo, drawing time and print scale used by text variables. Applying the layers also writes into a shared attribute table. These results should belong to the document and to the table the caller supplies, so that two open documents, or tests run side by side, do not overwrite each other's state.

Today a full figure read (ZMaxN < 0) does one thing after the header. It sets the global CurFileName from FName, clears the drawing-time and memo globals, and sets PrintScale to 1.0. Separately, the const SetGAttLayer takes no table and writes every layer into an implicit shared attribute table. ReadParts only needs FName for that publishing step. I am moving the facts into the document's Info. The shared ReadStream names the file there before ReadParts, so a damaged header still leaves the name recorded. That lets me drop FName from the figure's ReadParts signature and from the drawing's. SetGAttLayer then takes the TgraAttribute to fill, which I only forward-declare.

I still need to check two things about the new path. TDrawingInfo::OfFile should leave the memo empty and the print scale at 1.0, as the old clearing did. DataInit should not undo the Info it gets. Every caller of SetGAttLayer must now pass its attribute table. Tests should pin down three things. A full figure read gives the file name, an empty memo and scale 1. A preview leaves Info empty. SetGAttLayer sets only the passed table, with every layer at state 1.